In the subjects tree, the "import subject content" edit action does nothing when it is chosen on a subject or inter-subject node. Users need to load a subject's content from a .krv3 exchange file into the selected subject. When an import goes through, the tree should show the result.

Right now `TfrKrv3Subjects::DoEditAction` sends codes 9, 31 and 32 to their handlers. Everything else, code 25 included, falls into `default: break`. The comment there says subject import would come with the exchange files, and the exchange module now exists. `TdmXML::ImportSubject(int)` takes a subject ID. `TdmXML::RunFromTree` already covers the closing behaviour: nothing on cancel, the completion message and a reload on success, the error on failure. So I add a case 25 that takes the focused record's `T3SubjectItem::ID`. It passes a lambda calling `dmXML->ImportSubject(id)` and reloads through `LoadFirstLevel()`. This is the same pattern the planned-results tree uses for its own import.

I guard on `focused` existing, on `kind` being `Subject` or `InterSubject`, and on `dmXML` being non-null, because other node kinds have no subject ID. I capture the ID by value before the call. The header include has to be added as well. A test should check that code 25 on a subject node calls the import with that node's ID and reloads after success. On a folder node, or with no focus, nothing should happen.